The report-run source has grown into a grab bag. Besides driving a run (asking the host, producing the document, reporting the outcome), it holds the guard that restores the host after a run, the per-row printing loop, small page-text helpers, and the request and host interfaces. Every report that needs one of these helpers has to pull in the whole run. The recapitulation type is also a bare number from 1 to 7, so the check on which types print compares against 2 and 3 with nothing saying what they mean. I want the run file to hold only the run, with the recapitulation types named. Nothing printed should change, except that the generation status line should read "Генериране на 1 страница" with one space, not two.

Today this file does two jobs. startReport and the anonymous produce walk a request through the host's dialogs, the output setup and the pages. Alongside them sit RunGuard, printRows, myPrint, pageOfText, monthCaption and printingDate. RunGuard remembers the printer orientation and the current employee, turns screen refresh off, and on destruction restores everything step by step, swallowing each step's exception. printRows is the loop every list uses: process events, check for cancel, print one unit, and turn an exception into a "Грешка …" line. The others are small text helpers. Its header declares ReportRequest, ReportHost and RunOutcome too. Any report kind that wants a helper or the host interface therefore includes the run header, and the payslip code does exactly that today.

I'll move the shared protocol (request, host, outcome, the guard, the row loop and the page-text helpers) into a header of its own, which I'm calling RunProtocol. The run header will include it, so startReport's callers keep compiling, and the kind implementations can include the protocol alone. This file then loses its util includes, <exception> and the errorText helper, since only printRows, monthCaption and printingDate used them. I'm moving the code rather than rewriting it. The order of RunGuard's restore steps matters: recalc-on-scroll is read, turned off while the selection moves back, then restored last. printRows' page break before an error line matters too, so both have to arrive unchanged.

The recapitulation type becomes an enum. The test names its values Full, General, Unit, Group, FundRate, Topics and ForPeriod. The check in startReport then reads as "General or Unit" instead of 2 and 3. I also need to read the mapping from the old 1 to 7 carefully. The test pins 1, 4, 5, 6, 7 to Full, Group, FundRate, Topics, ForPeriod. 2 stays General, because checkRecapType(2) was accepted. 3 stays Unit, because checkRecapType(3) with an empty text was refused. askRecapType, checkRecapType and whatever dialog fills the field all have to switch to the enum, and they still need a look. The command line's option parsing probably maps numbers to these values as well.

The payslip code is moving at the same time. It has its own cell and tab handling, the earning/deduction/total type predicates, a kCellMargin and a shrink-to-fit size. It is going over to shared pieces for a row of cells and the section layout, plus the item-type predicates. Those changes belong with the other files, but they are why the protocol has to stand on its own without dragging in the run.

For tests, I'll keep the list tests checking every recapitulation type other than General and Unit. Each should end Cancelled with "Не е направена." and print nothing, and checkRecapType should keep refusing Unit with no unit text and accepting General. The definition-list test should expect the status "Генериране на 1 страница" with a single space. Page texts like "Стр: 1  от  1" keep their two spaces, so the test should still find that text.